Components still depend on Boost for their locks and durations. The data lock is taken and released by hand, so any early return between the two can leave it held. Deleting a single component also deletes every component after it in the list. The update time has its own mutex with a lock-order rule that every reader must follow.

I want the standard library used instead. The data lock should come as a scoped lock that cannot be left held, still waiting at most 1000 ms on a monotonic clock. Deleting a component should free only that component. The age should be readable without an extra mutex.

Today each Component holds a boost::timed_mutex for its fields and a separate boost::mutex guarding updateTime. lock() first calls try_lock, and if that fails it calls try_lock_for with lockTimeoutMs on boost::chrono. The caller has to pair it with unlock(). procNewMessage follows that pattern: if the lock fails it drops the message and returns 0, otherwise it runs the handlers and calls unlock() at the end. The destructor deletes `next` as well as ownedHandler. Deleting the list head therefore tears down the whole chain recursively, and deleting a component in the middle takes its successors with it.

I want the data lock to be a type that meets the timed-lockable requirements, with try_lock, try_lock_for and unlock, so std::unique_lock can own it. I am writing my own lock rather than reaching for std::timed_mutex, because the wait has to stay on the steady clock so a change of system time neither stretches nor cuts it, and I probably cannot rely on every standard library doing that. lockData() builds a unique_lock with try_to_lock, which keeps the fast path free of any clock read. Only if that misses does it call try_lock_for on the same unique_lock, and then it returns the lock. procNewMessage then keeps the unique_lock and checks owns_lock(). The explicit unlock() goes away, and with it the chance of leaking the lock on a new early return. Host threads get the lock through a ComponentRef, which is a friend, so lock()/unlock() and the public `users` counter can leave the public interface. A read-only useCount() replaces the counter.

updateTime becomes std::atomic<uint32_t>, so setMessageManager, setUpdate and getUpdateTime drop their scoped locks, and mutexUpdateTime and its lock-order rule disappear. The wrap-around still works: getTime() minus updateTime stays unsigned 32-bit arithmetic. The world model's ageOf must lose its lock in the same way.

Ownership of the list moves to the world model. Component's destructor deletes only ownedHandler. WorldModel's destructor then walks `components` iteratively and deletes each node, which also avoids deep recursion on a long list. `next` moves into the private section, so I move its initializer after `mm` to match the new declaration order and keep reorder warnings quiet. WorldModel's other code that touches `next`, and any friend access it needs, still needs a look. I also need to drop the boost headers here and from the header.

Tests should pin down the lock itself. Under contention, threads must never overlap on a plain counter. A wait on a held lock must return false only after its limit has actually passed, while a free lock must be taken with a zero limit. A sleeping waiter must get the lock when the holder releases it. Beyond that, it is worth checking that deleting one component leaves its successor alive, and that procNewMessage drops the message while another thread holds the data lock.